Two test suites each carry their own private copy of the code that opens an exercise window from the start form, and the copies have already drifted: one waits for the window to become active, the other does not. I want one shared helper both suites use, so they open exercises the same way.

In this file, apriEsercizio(int tipo) loads FrmInizio, shows it modeless, calls AvviaScelta with the type cast to qint16, and returns the loaded frmOperativo. The other suite has apri(), which does the same for type 1 but then activates the window, waits with QTest::qWaitForWindowActive and warns if that fails. Two copies with different behaviour mean a fix in one quietly misses the other. Making this file's copy public where it is would tie one test file to another, so I am putting a single apriEsercizio in a support header next to testsupport.h. Both files then include it, and the other suite calls apriEsercizio(1) and no longer needs its own FrmInizio include.

The shared version should probably keep the activation wait, because the keyboard and accessibility tests depend on focus. Keeping the wait should not break this file's callers. The existing tests in both suites should still pass without changes beyond the call sites.